When a run is killed partway through a metadata write, the next start decides whether the write's leftover temporary file is really what that run left. Today it only rejects files changed after the next start found the run ended. A file the user edited in place between the crash and the next start still passes as the dead run's and gets settled as such, which can lose the user's content. A change made clearly after the run stopped should be recognised as not the run's, and the file left alone.

`not_left_by_run` ends with a check of `found.changed > found_ended`, where `found_ended` is the moment the later start found the run ended. That moment can be long after the run actually died, so any change in that gap looks like the run's own. I need an earlier, trustworthy moment of the run's death. The record file already exists for each write, so I can have the run touch it (its mtime, via `futimens`) when the watch is made and then about once a second while the step runs. A later reader takes that mtime as `last_sign`. This works in both places that read a record back: the start-up recovery and `resolve_left`.

I can't compare against the mark itself. The marks come only once a second, and the run's ExifTool may outlive the run by moments, for instance at logout when processes end one after another. So I allow a margin of five seconds after the last mark. I also take the minimum with `found_ended`, so the bound never becomes later than it is now. Restores have no mark, since Tamrel makes that copy itself. A record with `last_sign` of 0 has no reading either. For both, I keep the old bound. The watcher thread now polls with a one-second timeout whenever watches exist, so the beats happen even when no events arrive.

The test is a write killed mid-way. It waits until the record's mark is more than six seconds old, then overwrites the temporary file in place. The next start must keep both files and give the reason "it changed after that run had ended".